Manifest validation accepts a wizard icon that the installer cannot actually load. It lets through an icon file whose directory lists more images than the installer will show, and one whose image data runs past the end of the file. These should be refused when the manifest is read, with messages that name the problem, rather than failing later in the built installer.

The manifest check for `[wizard] icon` already refuses a BMP file with "is a BMP file; the installer loads an icon file", so it probably only looks at the file's leading bytes. It does not walk the icon directory. A file that claims 65 images, or one whose single entry points beyond the end of the file, gets through. The build fixture shows the same looseness: its app.ico is a header claiming one image followed by 40 filler bytes, with no real directory entry. Once directories are checked, that fixture has to become a proper 22-byte directory with one 16×16, 32-bit entry of 24 bytes at offset 22, followed by exactly 24 bytes.

I'd read the image count from the header and refuse more than 64 with "has N images; the installer shows icons of at most 64". Then I'd check that the directory entries fit in the file and that each entry's offset plus size stays within the file, reporting "is damaged" if not. In the tests, many.ico declares 65 images, so it should hit the count error rather than a truncation error. cut.ico is one byte short of its 24-byte image, which pins the exact end bound.